The message that describes a cut word recognises the price and selection fields of an article by the bare numbers 3 and 4. If the record layout changes, these messages will silently describe the wrong field. They should follow the field positions the layout declares, just as the diagnosis already does.

Today the verification source file keeps its own copies of each field's place, such as champPrix and champSelection. They sit in an anonymous namespace and come from disposition::place on the facture and article members. The message code in decrireCoupure does not use them. It tests indice == 3 for the price and indice == 4 for the selection. The two can drift apart: if someone reorders article, the diagnosis moves with the layout but the wording stays on the old numbers.

I will move these constants into the redaction header, next to lisible and the other helpers. Both the messages and the diagnosis can then name the same values. A second private copy in the message file would only recreate the drift. The verification file then drops its local set. Its using namespace redaction has to come before the anonymous namespace so formeDeClient still finds champNom.

The constants are constexpr, so putting them in a header adds no storage issue. The header also needs the facture and article definitions to be visible, which I need to check.

A test should pin down the comma hint on a price and the "une seule lettre, s ou n" text on a selection, each at its declared place.